The map editor has no way to find out which entity the cursor is over in a space, so it cannot select things by pointing at them. Each space's hit test should report the hovered entity, or none, to whoever manages that space, so the editor can select it.

The events header already has typed events built on EventOf with an optional delay, such as the mouse and button event that carries a state, and DevMessageEvent. The hit test in a space already works out what lies under the cursor. Today that result is used only for per-entity enter, leave and over states and for "button" events. Nothing hands the single hovered entity to a listener at space level. I want one event that carries an EntityRef, sent to the space's manager on every hit-test update. A null ref means nothing is under the cursor. I prefer this to having the editor call the hit test itself, because the result is already computed and an event keeps the editor loosely coupled.

The EntityRef is moved into the event so it is not copied. The delay defaults to kSendNow, as in the other events. I still need a kMapEditorSelectedEvent id in the event enum, and the hit test has to send the event. The map editor must listen for it and must handle the null case by clearing its selection. A test should pin down three things. Hovering an entity delivers its ref. Moving off it delivers null. The event goes to that space's manager and not to the engine-wide listeners.